In the final phase of the landing autopilot, a descent that overshoots the target pad does not settle. Braking along the approach uses the absolute closing speed, so it pushes the wrong way on a lander drifting back toward the pad. Past the target, the cross-track correction also reverses and feeds the sideways drift: on Mars a one-metre overshoot ends in about 0.4 m/s sideways at touchdown. The final descent should stay soft and keep its drift damped on both sides of the pad.

In FinalGuidance the along-track command is the smaller of zero and a term built from -V.along and -2·|V.closing|. Taking the absolute value discards the direction of motion. A lander that has passed the target and is being pulled back against the approach still gets braked as if moving forward, and this speeds it up with no end. I plan to take the ground velocity projected on the approach heading, ve·sin(h) + vn·cos(h) using S->approachHeading, and use it with its sign. The cross-track command damps with V.courseOffset over tau. That term is the drift rate scaled by distance to go over ground speed, so it flips sign once V.along is no longer negative. Past the target it then drives the drift instead of damping it. Rather than clamping or negating the offset, I switch to V.lineRate, the drift's own rate, whenever V.along ≥ 0. Before the target the behaviour stays unchanged.

tau still depends on V.closing, and the precision-box logic is untouched. The pilot-actions test should cover a lander in LANDING_FINAL that is displaced 3 m past the pad with 0.1 m/s sideways drift. One case should keep it moving on at 0.3 m/s and another should have it at rest along the line. Both must end in a soft touchdown with the engines off.